The main window's class, slots and members still use generic designer-style names: TForm1, SpeedButton5Click, SpeedButton2Click, SubmitReady, failedurls, memo3, grid1, htmloutput, upbf, GroupBox1 and so on. The same is true of TForm3, msgb.h and BatchUpd.h. Tests and other code have to guess what each one is. I want the main window and its related batch, selection and editor pieces to have descriptive names that say what they are for. Behaviour must not change: the objectName strings the UI and tests look up stay the same. Long test lines should also be wrapped to the project's line width.

Today the check tests reach into the window through names that say nothing. They invoke the check through quillmark::TForm1::SpeedButton5Click and clear the rule table through SpeedButton2Click. They read the passed, failed and keyword panes as SubmitReady, failedurls and memo3, the rule table as grid1, and the report lines as htmloutput. Anyone reading a test has to remember which button number is which command. The rest of the code carries the same designer-default naming, which is why I'm renaming the class itself and its members, not only adding comments.

The window class becomes MainWindow, and the source file becomes mainwindow.h and its matching implementation. The slots get names for what they do: checkCurrentFile for the check button and editRuleBase for the rule base button. The members take an m_ prefix and a role name: m_passedPane, m_failedPane, m_keywordPane, m_ruleTable, m_reportLines, m_splitter, m_passedBox, m_failedBox, m_keywordBox, m_statusPanel and m_batchProgress. Alongside these, TForm3 becomes PageSelectionDialog, msgb.h becomes batchprogress.h, BatchUpd.h becomes pageselection.h, srchtrms.h becomes bodychecktester.h, edpwdf.h becomes passwordwindow.h, and poleditf.h becomes ruleeditor.h. I considered only adding aliases or accessors over the old fields. That would leave two vocabularies in the code, and the tests already touch the members directly, so a straight rename is cleaner.

The important edge is that objectName strings stay as they are. makePane still gets "SubmitReady", makeGroup still gets "GroupBox1", and the splitter keeps "sp1". The QActions stay "CheckCurrentFile1" and "BatchCheckAllFiles1", because tests call findChild with those strings. Changing them would quietly break lookups and any saved state keyed on them, so the rename covers C++ identifiers only. The same holds for the visible texts: the caption, the group titles and the "Performing Batch Verify, Please Wait ..." title stay unchanged. I'm leaving the progress window's StaticText1 label as it is for now; the batch test still reads it under that name.

Beyond the main window, every user of these names has to follow. That means the batch test's using-declarations and its whenOpen template argument, runAll's parameter type, and the layout test's checks on group box titles and widths. Any non-test code that includes the old headers or names TForm1 or TForm3 probably needs updating as well, and I still need to search the whole tree for stragglers. Include lists get re-sorted alphabetically along the way, for example QTimer moving after QSplitter and waitcursor.h moving into the platform group.

In the check test the assertions themselves stay identical. The check of good.htm still expects the passed listing with "File = good.htm", an empty failed listing, the keyword lines ending "glass - 1 " and "pottery - 2 ", and 18 report lines. The failing bad.htm case still compares the escaped report slice starting at written.mid(23, …). The error dialogs keep their 3002 and 3001 texts, and the nested-run test still expects the rule table names to be just "author" afterwards. Long QCOMPARE lines get wrapped to fit the line width, and the failed-list initializer goes one entry per line so it reads clearly.

What the tests should pin down is that behaviour survives the rename. The same command runs when checkCurrentFile is invoked through runCommand and when the CheckCurrentFile1 action is triggered. The panes hold the same text. The report contents and the escaping of "<script>" are unchanged. The reentrancy guard still locks the panes read-only during a dialog and releases them afterwards. The window layout assertions on sizes and titles also keep passing, which confirms that the objectNames and texts were left alone.